Conformance test files cannot contain an empty line inside a batch's SQL or its expected output, because blank lines are apparently consumed or trimmed when the file is read. Some cases need a literal empty line, so the file format needs a way to express one.

The File test walks the split lines and appends each one, plus a newline, to either the SQL text or the expected text depending on whether the expected-output marker has been reached. After that, ${DATA} and ${TMP} are substituted. A real blank line in the file probably does not survive into `lines` as something usable, perhaps because of trimming or splitting. So I can't write an expected result or a statement that contains an empty line. The simplest fix is a placeholder: a line that holds only "~" is appended as an empty string followed by the newline. I compare for the whole line and not a prefix, so a "~" inside SQL or output is left alone. Changing how lines are split seems riskier because other parsing, such as directives and separators, probably depends on it.

I also update the header comment that documents the format. A test should check that a "~" line on either side gives exactly one empty line and that "~x" passes through unchanged.